The main window class declares, in its public header, every helper that builds its tool bar and status bar and wires up the ports, the scanner and the actions. Any code that includes the header sees all of this and must be rebuilt whenever one of these helpers changes. I want those internals moved out of the public interface and kept inside the window's own implementation, so the header shows only what other code really uses. The window must look and behave exactly as it does now: the same widgets, object names, tooltips, accessible names and layout.

Today createToolBar and createStatusBar are members of TFormMain itself, which is a QMainWindow. They lean on that: new widgets are parented to this, setContextMenuPolicy, addToolBar and setStatusBar are called unqualified on the window, and connect is the inherited QObject member. The ActionOpen tooltip fix is a lambda capturing this, so it can reach toolBar() and put "Открыть таблицу" back on ToolButton9 every time the action's changed signal fires. The other parts of the window (createActions, WireConnection, WireScanner, the port handlers) follow the same pattern, so they all have to move together.

I will move these functions onto a private implementation type declared in a separate private header. That type is not a QObject and not a widget, so every place that used the window implicitly has to name it through a back-pointer, q: widgets are created with q as parent, and the tool bar, context-menu policy and status bar are set through q. The bare connect calls become QObject::connect. Where the window used to connect a signal straight to one of its own member slots, as in WireConnection and WireScanner, the handler now lives on the private type. A pointer-to-member cannot be used there, so I wrap each call in a lambda that captures the private object and keep q as the context object, so the connections still end when the window is destroyed. The ToolButton9 lambda keeps ToolButton9 as its context. Its captured this now means the private object, and toolBar() must resolve on that type, so the accessors need to exist there.

The edge case I need to check is lifetime. The lambdas now depend on the private object outliving every sender that can still emit. I want to confirm where the private object is destroyed relative to the child widgets and actions owned by q. A changed signal or a port-lost signal arriving during teardown must not reach a private object that has already been freed. Signal signatures also matter: activated and clicked carry arguments that the old slots ignored, and the lambdas must accept or drop them the same way.

Tests should show that nothing visible changed. The tool bar named ToolBar1 is attached to the top area, cannot be moved and has its toggle-view action disabled, and the window's context-menu policy is NoContextMenu. ToolButton9's tooltip returns to "Открыть таблицу" after ActionOpen changes. StatusBar1 is the window's status bar, with its size grip disabled and its panels in order. A test should also destroy the window and confirm this raises no error.